The daemon started by the launcher still belongs to the session of the terminal the launcher was run from. Closing that terminal sends it a hang-up and can kill it. The daemon is meant to outlive its launcher, so it should be detached from that terminal's session.

Today SpawnSetup::prepare points the child's three standard streams at the null device and sets POSIX_SPAWN_SETSIGDEF so SIGPIPE goes back to its default, since the launcher ignores SIGPIPE. It does nothing about the session. The child therefore inherits the launcher's session and controlling terminal. When that terminal hangs up, the kernel's SIGHUP reaches the daemon, even though its descriptors no longer refer to the terminal. The fix is to add POSIX_SPAWN_SETSID to the same setflags call. The child then calls setsid before exec, inside the spawn machinery. That avoids switching to fork plus setsid by hand, and avoids ignoring SIGHUP, which would leave the daemon in the caller's process group and session.

Support for POSIX_SPAWN_SETSID on the target libc probably needs a check. The comment on prepare and the header's description of the child process both should say it runs in its own session. A test should spawn the child and assert that getsid(child) equals the child's pid and differs from the launcher's session. The existing tests on null streams and SIGPIPE handling should keep passing.